When the settings path (or a redirect or backup path) names a folder, a pipe or a device, the Windows build does the wrong thing. A folder counts as "no settings file" or gives a vague "cannot read" error, and a pipe or device may be opened and read as if it were settings. The program should refuse such a path with a clear message that names the path and says what it is, as the POSIX build now does. The temporary file used when saving should also carry a name that no user file beside the settings is likely to have.

Today `Win32FileHost::file_exists` returns false whenever the attributes show a directory. So a settings path that points at a folder looks exactly like a missing file, and the caller goes on to create defaults or write over it. `read_lines` calls `CreateFileW` with `OPEN_EXISTING` and no backup-semantics flag. On a folder this fails and produces a plain `FileError` from `failure("read", name)`, which says nothing about the real cause. Worse, if the name resolves to a pipe or a `\\.\NAME` device, the open succeeds and the read loop pulls from it as if it were a file, perhaps waiting for good. `holds` has the same gap: it calls `GetFileSizeEx` on whatever it opened.

The settings header now promises that `file_exists` throws `NotAFileError` when something other than a file is there. `read_lines` is documented to throw it too, and the POSIX host already refuses folders, FIFOs, devices and sockets with "cannot VERB PATH: it is KIND, not a settings file". I want the Windows host to keep that contract and use the same message shape. The message carries the verb, the UTF-8 path and the kind.

Folders can be caught before opening through `GetFileAttributesW`. Devices and pipes cannot be told apart reliably by name, so I check them after the open with `GetFileType`: anything that is not `FILE_TYPE_DISK` is refused as "a device". In `read_lines` the folder check goes in the failure branch, so a folder gives the specific error and other open failures keep the old one. `file_exists` refuses a folder first and then just tests the attributes. `write_lines` refuses a folder up front, before the no-change shortcut and before any temporary file is made. `holds` only answers a yes/no question, so there a non-disk handle simply means "does not hold", with no throw.

The temporary file also needs attention. `GetTempFileNameW` produces generic `kst....tmp` names in the folder and writes into a fixed `MAX_PATH + 1` buffer. The POSIX side now names temporaries as the settings file plus a marker of the program's own, so that a user's `kestrova.ini.backup` is never taken for one. I mirror that here with `name + ".kestrova-temp-"` plus six characters from a 62-symbol alphabet. The seed mixes `QueryPerformanceCounter`, the process id and the attempt number. I create the file with `CREATE_NEW` and retry only on `ERROR_FILE_EXISTS`, giving up after 101 attempts. Any other error fails at once. Because the creation both reserves the name and gives me the handle, the old separate `CREATE_ALWAYS` open goes away. The handle therefore lives in the outer scope, and the `Cleanup` guard must now close it before `DeleteFileW`, since an open file cannot be deleted.

The edge cases need care. A folder that vanishes between the check and the open just falls back to the ordinary failure path. A path for which `GetFileAttributesW` fails is not called a folder. The chunked write loop and the flush-then-close check stay the same, and `MoveFileExW` with write-through still does the replace. Callers of `file_exists` that relied on a folder reading as "absent" probably need a look, because they will now see an exception that is handled like a settings error.

Tests should pin down that a folder path makes `file_exists`, `read_lines` and `write_lines` throw `NotAFileError` with "it is a folder, not a settings file" in `what()`. A `\\.\NUL`-style or pipe path should make `read_lines` throw with "a device" and should not read. `holds` on such a handle should return false. A save should leave no `.kestrova-temp-` file behind, whether it succeeds or fails partway, and an existing temporary name should cause a retry rather than a failure.